The virtual camera's register port reads an ASIC register when the host's SET_CUR starts the read. Real firmware reads it only when the host fetches the answer with GET_CUR. Because of this, timing-sensitive registers such as the SPI master's ready bit are sampled too early. The simulation should read at fetch time, and repeated fetches should return the same answer.

Right now the SET_CUR handler for opcode 0xFF fills all of `reply` at once: the address bytes, 0xFF, and byte 2 from `cam.regs().read(addr)`. GET_CUR then only copies `reply` out. So the value is taken one query earlier than real firmware would take it. That matters now that the SPI master models a busy period of one and a half query times after a trigger. A host that polls should find the byte already shifted when its GET_CUR arrives, but that only works if the read happens at the GET_CUR.

My plan is to have SET_CUR store the address and 0xFF and set a `pending` flag. The GET_CUR lambda then captures `cam`, rebuilds the 16-bit address from `reply[0]` and `reply[1]`, performs the read, and clears the flag. After that the read does not repeat, so later GET_CURs return the cached byte. That keeps mapped read handlers from firing twice, and it matches the firmware. Tests should cover three things: a poll of the ready bit after a trigger reads it as set, a second GET_CUR returns the same value, and read-back bit flips still leave the device unchanged.